The browser window's title bar only ever shows "Page Title - VelvaneBrowser". It gives no sign that a page is still loading. While a page loads, the window title should show the loading progress. Once loading finishes it should go back to the normal "Page Title - VelvaneBrowser" form, so users can tell at a glance that a page is still coming in.

Right now the window title follows the active page's title, and the GUI test checks for "First Page - VelvaneBrowser" as soon as the page reports its title. I am going to make the window title show load progress while the page is still loading. That code lives elsewhere, probably where the title is built from the active page's state and its load-progress signal. Once that is in, the page's title can arrive before loading finishes, and the immediate EXPECT_EQ becomes racy.

In the test I keep the existing waitUntil on the page title. The window-title assertion changes from an instant check to a waitUntil that expects exactly "First Page - VelvaneBrowser". On failure it streams the actual title, so a leftover progress title is easy to spot. This pins down that the title settles back to the plain form once loading finishes. I am not asserting the exact progress format here, because a fast local server may never let it be seen. The other checks, on the requested address and the "Running" setting, stay as they are.